When a script is loaded, a `mixer LINE CONTROL VALUE[,RIGHT]` line is only checked for its word count. A `signal` line is only checked for its side letter and file. A bad mixer value is caught only when the script reaches that line and runs it. The same holds for a control that does not exist, a value out of range, two values given to a one-channel control, or a mixer set to none. By then the run is half done. I want these mistakes reported at load time, with the same messages a real run would give, while the card stays untouched.

Today `SetControlText` does two jobs inline. It parses VALUE or LEFT,RIGHT with `ParseLong`, then hands off to `SetControl`. `SetControl` refuses when the mode is `VirtualMixerMode::None`, finds the control through `ControlNamed`, and rejects a RIGHT when the control has fewer than two channels. It rejects any value outside `minimum`..`maximum`, and only after all that does it write. Every refusal lives on the path that also mutates the mixer, so a script checker has no way to ask "would this be refused?" without changing state. The loader's mixer check therefore stops at `Usage`.

I want a side-effect-free question that gives exactly the same answers as a real set. The wording must not drift between the two. So I pull the parsing out into a file-local `ParseValueText`, which fills `left` and an optional `right` and returns an empty string or the reason. I also pull the refusals out into a private member, `Settable`, which returns the control or null with `error` filled in. `SetControl` then calls `Settable` and does only the writing. `SetControlText` and the new `CheckControlText` both call `ParseValueText`. `CheckControlText` then calls `Settable` and drops the pointer. I could instead have duplicated the checks in a new function, or added a "dry run" flag to `SetControl`. Duplication invites the messages to diverge. A flag threads a mode through code whose second half is all mutation. Splitting at the point where validation ends keeps one source of truth.

The optional right needs care. Previously a missing comma called `SetControl(line, control, left)` with no right. Now `ParseValueText` leaves `right` empty unless a comma was found, so `SetControlText` can always pass `right` straight through. The channel check still fires only when a right value is present. The range loop still checks `right.value_or(left)`, so a single value is checked once in effect. An empty VALUE, a trailing comma, or text after the number still fails `ParseLong`, as before. `ControlNamed` still takes an `owner` out-parameter that `Settable` ignores. That is fine, because `SetControl` does not appear to use it either.

Elsewhere, the header gains both declarations, with `Settable` private. `VirtualCard` gets `CheckMixer`, which wraps `CheckControlText` with the same "mixer: " prefix that `ChangeMixer` uses. The script's mixer check returns the `Usage` error first and only then asks the card. Signal gets the same treatment through a `CheckSignal` built on a split-out `InputFault`. Because the check now consults the card, I also want each `ScriptLine` to keep the control names gathered at load time. That way `RunScript` reads them back rather than re-running `check`, which would repeat the card checks needlessly.

One thing I note without changing it: the check runs against the mixer's state at load time. If an earlier script line changes the mixer mode or faults a control, the load-time answer may differ from what the run would give. That probably needs a look later.

Tests should pin down a few things. `CheckControlText` and `SetControlText` must return identical strings for a non-numeric value, an unknown control, a right value on a mono control, a value just past `maximum`, and mode None. `CheckControlText` must leave the control values unchanged both on success and on failure. A single value must still set both channels. A script with a bad mixer line must fail at load time with the line number.